Black lift is one scalar capped at 0.05, which is too coarse for matching projectors whose blacks differ per channel. We want per-channel lift with a soft border and a higher ceiling, and the remote-control end-to-end test should check the new range.

Today each output has a single black_offset, clamped by set_black_offset to [0, MAX_BLACK_OFFSET], which is 0.05. Validation checks it against the same value. The OSC "black_lift" command reports that scalar and gives the limit as its range. Once the scalar becomes a three-channel black_lift array, with a softness value and a separate MAX_BLACK_LIFT limit, MAX_BLACK_OFFSET goes away. Anything still naming it will fail to compile. Keeping the old name as an alias would hide the fact that the ceiling moved. So I rename every use instead. That covers the command's BLACK_LIFT_RANGE, and it covers this end-to-end test, which lists each projector method with its expected range.

The scalar OSC setter still fills all three channels alike. The getter reports the largest channel, so a per-channel project still shows something meaningful over the wire. In this test, the black_lift entry should keep its "f" type and default of 0.0, and its advertised range should be pinned to [0, MAX_BLACK_LIFT]. That way the remote description and the clamp cannot drift apart.